When someone types several words separated by blanks instead of commas, such as "fracture femur", the keyword search finds nothing and gives no hint why. When the text as typed finds nothing, the search should show the result for the separate words instead. It should also say plainly that it did this.

Right now RunKeywordSearch treats "fracture femur" as one keyword, finds no category and leaves the dialog empty. A blank where a comma was meant is an easy slip. The words taken one by one (FRACTURE, FEMUR) give a useful result, S72 among them. I want a fallback that applies only when the text holds no comma, has at least two words, finds nothing as typed, and whose words do find something. The search state gets a note string, "no keyword FRACTURE FEMUR; showing FRACTURE, FEMUR", and the keyword list and combined count follow the words. The counts line keeps counting the text as typed, so it still shows zero. I prefer a visible note over quietly rewriting the text, because that keeps the user's input honest.

The dialog needs a wrapping label beside the combined count. It should get an object name so tests can find it. RunKeywordSearch sets the label, and ClearKeywordControls and InsertPromptKeyword clear it. The core tests should pin down that the note stays empty for "typhoid", for a trailing comma, for mixed comma input, and for words that find nothing. The window test switches from "cholera" to "fracture femur", checks the note text, and checks that Clear empties it.